Shapes answer only for user-defined cells ("User.x") and custom properties ("Prop.x"). Asking for a shape's own position and size cells, such as "Width", "PinX" or "Angle", fails with "no such cell", so scripts cannot read or set where a shape sits or how big it is. These cells should be readable and writable by name, in any letter case. An instance should inherit values it lacks from its master, and a write should land on the shape itself. Every 2-D shape should report its position and size cells as present. Begin and end points should exist only where a shape actually has them.

Today CellName::Parse only recognises the "Prop." and "User." prefixes and sets section_ from them. is_row_cell() is simply section_ != 0, so a bare name like "Width" leaves section 0 and every adapter rejects it. The existing tests use "Width" as their example of a missing cell. Those tests will need a different example that stays missing, such as "BeginX", because a plain 2-D shape has no begin point.

I want one fixed table of shape cells, matched case-insensitively before the prefix parsing. A match records its index and section 1 (kSectionObject). It sets row() to the user's text and hashes it with RowNameHash so the adapters can reuse their row lookups. I could have treated these as rows of a section, reusing the row-cell path. But object cells are not rows in the file format or in the API, and they must not show up in row_count. So is_row_cell() becomes an explicit check for the two real sections, and a new is_shape_cell() branches off first. I order the table so the first seven entries (pin, size, local pin, angle) are the always-present ones. always_present() is then an index comparison. BeginX/Y and EndX/Y come after them because only 1-D shapes carry them.

The adapters need matching branches. The vsdx shape looks up a named Cell on itself, then its parent or master. Writing creates the Cell on the shape itself, placed before the first non-Cell child so sections and text stay after it. The memory shape stores them as rows in section 1, inherits from its master, and writes its own copy. cell_exists answers true for always-present names even when no node defines them. Reading such a cell then yields 0.

Tests should pin several things. Case-insensitive names ("locpinx", "WIDTH") must resolve. An instance should inherit Width from its master without owning it, and a write should make the cell local while leaving the master untouched. "Angle" should exist and read 0. "BeginX" and "EndY" should be missing and throw kNoSuchCell. Values should survive a save and reopen. The property row count must stay zero.